When the main window is closed with Esc or the close button and the page cannot be saved, the program reports the failure and then asks whether to keep the floating window. Both answers close the main window, so the grid the user typed is lost and cannot be copied elsewhere. After a failed save, that question should also offer Cancel, which keeps the main window open with its contents untouched. Once the folder is fixed, closing again should save and ask as usual. Yes and No should behave as before, and the tray's 退出 should still end the program without saving.

Today the close path saves the page, shows the failure box if the save fails, and then asks the closing question with only Yes and No. Yes keeps just the floating window and No ends the program. Either way the main window goes, and with it what was typed. The current test for the Esc way reflects this. It answers Yes to the question and checks the typed text only if the window still happens to exist, so it never requires the window to survive a failed save.

The cause is the timing. The save runs while the window is already closing, so nothing can refuse the close any more. To let the user keep the window, the decision has to be made earlier, in a close-requested step that can return false. The window layer needs to support that for both the close button and Esc, and a discard must not ask at all. The program then saves there and asks the question itself only when the save failed, this time with message_yes_no_cancel. On Cancel it returns false. On Yes or No it records the answer, so the later closing step acts on it instead of saving again or asking a second time. When the save succeeds, the closing step asks the plain Yes/No question as it did before. The "save_tried" record exists so the closing step neither repeats the save nor shows the failure box twice.

I could have added Cancel to the question in every case. I prefer not to, because it would change the ordinary close for no reason. The failure is what makes keeping the window worth offering.

For the tests, the existing save-failure table in this file changes in two ways. The Esc way now answers Ok to the failure box and Cancel to the question. A matching CloseButton way is added, because both entry points must go through the same close-requested step. Its final check then becomes unconditional: the window exists, the main window is shown, and the page box and 代码3 still hold what was typed. The file on disk must still be exactly as it was.

A new parameterised test walks through what happens after the failure. It checks that both messages appear and that the question carries the Yes/No/Cancel flags. It then covers five cases:
- Cancel alone keeps both windows, with 代码1 and 代码3 as typed.
- Cancel, then mending the folder and closing again, shows only the closing question. Answering No ends the program, and the page file now holds the typed grid.
- Cancel, then choosing 退出 from the tray, ends the program, and the mended file still holds the original holdings, so nothing was saved.
- Yes after the failure leaves only the floating window.
- No ends the program.

When the folder is not mended, whatever blocks the page path must be unchanged. In every case the layer must report no faults.

Mending means removing the blocking folder and rewriting the page. The second close then really saves, and the test can compare bytes instead of only what stands at the page path.